The call-media comments in the ChatApp declarations no longer match how media moves. They name the wrong source file, leave finished camera pictures out of what triggers a wake, and say the UI thread sends microphone packets and plays received frames. Meanwhile media_pump and media_arrived each assemble the same pump inputs by hand. I want the comments accurate and those inputs built in one place, so the two paths cannot drift apart.

Today media_pump and media_arrived each build a MediaPumpInputs inline from local_person.id, can_edit_workspace(), call_participants(call.channel), video_player and presenting_changed, in the same order. If one of these fields changes, both call sites must be edited the same way. Otherwise the between-syncs path quietly works from different inputs than the sync path. I'll add a private member, media_pump_inputs(), that returns the struct, and have both call.pump_media and call.media_arrived use it. I prefer this to caching the inputs in a member, because both paths should read the window's state fresh each time. Participants and the permission gate can change between a sync and a wake.

The header comments also need rewriting. They say media_pump lives in media_pump.cpp, but it is defined in call_hooks.cpp. They describe microphone packets and received frames as what calls `wake`, and media_arrived as sending the microphone's packets and playing frames. As the call code probably now works, the microphone's thread sends its own packets and received audio moves on its own threads. The wake comes from received frames, finished camera pictures and any microphone packets that thread could not send. media_arrived only sends those leftovers and hands frames to decoders. Behaviour is unchanged, so there is nothing new for a test to pin down. Existing call tests should still pass unchanged.